The syntax tree keeps every statement list, value list, unit, expression and target in its own heap allocation, which scatters a parsed tree across many small allocations. I want the tree's nodes held together in storage owned by the parse result. The tests must keep compiling and checking the same behaviour once statement lists become non-owning views.

Right now `Block::statements` and `NestedBody::statements` are `std::vector<Statement>`, and the bodies box their units, expressions and targets in `unique_ptr`. I'm moving all of that into an arena held in `ParseOutput`, so statement lists become `std::span<const Statement>` and the boxes become const pointers. `parse_block` will take its list from the arena instead of calling `take_list`. This test file depends on the vector type in two places. The deep-nesting test walks `level` as a pointer to a vector and has to point to a span instead. `only_statement` relies on `.at(0)`, and span has no `at`.

Span indexing has no bounds check, so I could just write `[0]`. I don't want a missing statement to turn into undefined behaviour inside a test, though. Instead I'll check `empty()` and throw `std::out_of_range` myself, which keeps the old failure behaviour. `blocks` is still a vector, so `out.blocks.at(0)` can stay as it is. The tests should keep pinning the same things as before: the nesting depth, the spans, and the bodies that are read. A `ParseOutput` has to stay alive while its spans are in use. `only_statement` takes it by reference, so that holds here.